In the piano roll, pasting or duplicating notes goes ahead however many notes the arrangement already holds, so it can grow past the cap on notes the arrangement can take. When a paste or duplicate would go past that cap, the piano roll should refuse it, leave the clip untouched, and tell the user why, using the same "Too Many Notes" wording as the arrangement view.

Right now `addNotesSelected` gives up only when the added notes are empty or a gesture is in progress. Otherwise it appends the new notes after the existing ones, selects them and performs the edit. Both `paste` and `duplicateSelection` go through it, so it is the single place to put a guard. The arrangement view's `addClipsSelected` is gaining the same check against `Arrangement::maxNotes`. I'll follow it: add the snapshot's `countNotes()` to `added.size()`, and if the sum is above the limit, show the message from `Arrangement::tooManyNotesMessage` and return before anything is performed. Reaching the limit exactly is still allowed. That message needs a past-tense verb, so the function takes a third `done` argument: "pasted" from paste, "duplicated" from duplicate.

The component has no dialogs object like the editor's, so I'll add a `showMessage` callback next to `showMenu`. Tests can swap it out to read the title and message, and the owner probably still has to wire it to a real message box. The check goes after the empty/gesture early-return, so those cases stay silent. Tests should check three things: a paste that would push the total past the limit changes no notes, adds nothing to undo, and reports "Too Many Notes" with "nothing was pasted."; duplicating reports "duplicated"; a paste that lands exactly on the limit still goes through.